The binary-protocol reader for prepared statements is slower and more involved than it needs to be. Every row is first copied into buffers bound to each column. String and BLOB buffers start small and grow. A value that does not fit is fetched a second time, and after any buffer changes the columns must be bound again. Integers are also kept in several widths and then widened. I want each value read once, directly from the row the server sent, so large result sets read faster. The results must stay exactly the same: NULLs, integers, dates and times, number texts and huge values.

Right now the reader keeps a MYSQL_BIND per column in binds_ and binds the columns with bind_buffers. Integer columns are bound at their own buffer_type width into a union of int8, int16, int32 and long long. signed_integer and unsigned_integer then widen them. Byte columns begin with buffers of initial_bytes. When a value is cut short, the error flag is set and fetch_whole fetches it again into a buffer of its size. Before the next row, renew_buffers gives back any buffer beyond large_bytes (tracked by large_held_) and sets rebind_ so that next_row binds again. All of this copies each value at least once, and some values twice. It exists only because the library needs somewhere to put the value.

The row is already in memory in the binary row format, so I can read the values from it myself. I'll give the statement a row callback, take_value(reader, i, row). It is handed column i's position in the row, or a null row for NULL, and it moves row past the value. What it reads depends on a per-column read_t chosen when the statement opens. Integers are read at their wire width from the buffer_type switch and widened by sign into a plain long long. That lets put collapse to a single put_integer and removes the union, signed_integer and unsigned_integer. Floats and doubles use read_real4 and read_real8. Dates and times go through read_time. Strings and BLOBs keep a pointer, data, into the received row along with its length. I still need to check how the callback gets registered on the statement and that the row stays valid for as long as I rely on it.

I also considered keeping the binds and only sizing the buffers better, or fetching just the truncated columns column by column. Either way the copy and the rebinding stay. Reading straight from the row removes bind_buffers, renew_buffers, fetch_whole, binds_, rebind_, large_held_ and initial_bytes entirely. The cost is lifetime: data is valid only until the next fetch. Anything that has to outlive the row must be copied. Huge values beyond large_bytes are therefore copied whole into huge_text or huge_bytes for the record to take, and huge_reads_as_text now needs only the column index. The callback writes into columns_, so the destructor must close the statement before the columns go away.

Several edge cases need care. Length-coded lengths use prefixes 252, 253 and 254 for 2, 3 and 8 bytes. A time can have length 0, which must give a zeroed MYSQL_TIME. TIME carries a sign byte and a day count that folds into hours. DATETIME has an optional time part after 4 bytes and optional microseconds after 7. DATE stops after the day. The little helper asserts a little-endian host instead of swapping bytes. NULL must set is_null without moving row_end_ wrongly.

The rest of fetch_into and plan_rows should keep packing the same slots. ZEROFILL padding and the float and fixed number texts still work from the widened integer and the real values. The open code has to set read for every type, including read_nothing where a column has no payload.

Tests should cover each integer width at its signed and unsigned extremes. They should include DATE, DATETIME and TIMESTAMP with and without fractional seconds. TIME needs negative values, values over 24 hours and the zero value. Strings and BLOBs should sit just under, at and just over large_bytes, with several such rows in sequence to check that data from one row never leaks into the next. NULLs should appear in every position. Float, double and DECIMAL texts must match what the reader produced before, and the reader should be destroyed partway through a result without trouble.